The common-Pb correction in isotopes/ still reaches into the global run record. It looks up sheets through the run's workbook, takes the geometry from the run, and takes the first analysis name and the header row from RunState. That makes it one of the last isotope steps that cannot be run, or tested, on a workbook handed to it. I want the correction to work on an explicit workbook, geometry and first-analysis name, like the other steps already do. The windows must keep calling it exactly as they do today. The record-only question of which analyses are element reference materials should stay with the run bridge.

Today the common_pb header declares functions that take only an analysis index or an analysis sheet. Their bodies reach for global state. CommonPbMassBias calls frame::runGeometry() and runSheet("Calculation"). MeasuredChannelLabel reads run() for the header row and for ExcelBook, and it takes the first analysis sheet by name from rs.AnalysisTable(1). sheetNamed throws a ui::StatementFailure through runSheet. CommonPbExclusion walks the analysis and reference-material tables of the record. So the file includes common/run_state.h and isotopes/run_bridge.h. Because of that, it cannot be exercised on a workbook built in a test, and the bridge comment still lists the common-Pb correction as a reader of the record.

My plan is a small value struct, CommonPbSheets, declared in the header. It holds a sheet::Workbook pointer, a frame::RunGeometry, and the first analysis' sheet name. Every public function that touches sheets takes it as a leading const reference. That is what I pass through, rather than the whole RunState: those three items are all the file needs once CommonPbExclusion leaves. The geometry already carries n and H, so the header row no longer has to come from RunState.HeaderRow. I still need to check that the geometry's H is the same value as the run's HeaderRow in every caller's path. If it is not, MeasuredChannelLabel quietly changes.

CommonPbExclusion is different. It is pure record logic about sample names and the "Element" reference materials, with no sheet access. Threading the record's tables into a struct would just move the coupling. It belongs in the run bridge, and I move it there unchanged.

For callers, the windows should not change. The run bridge gains a commonPbSheets() builder and a thin overload of each old signature that forwards with commonPbSheets(). The bridge header then includes isotopes/common_pb.h. Overloads with the same names in the same namespace keep existing call sites compiling. Each forwarding overload rebuilds the struct, which copies the geometry each time, but these are UI-driven calls, so that is fine. sheetNamed becomes a call to calibration::requiredSheet on at.book. I should confirm that it throws the same kind of failure the windows catch today. A small sheetOf helper returns null when the book pointer is null or the sheet is missing, which keeps the early-return paths intact. Internal helpers in the anonymous namespace that take the geometry or look up sheets need the struct passed down too. RecomputePb76Age reads ElementSummary, and CommonPbCorrected reads the marker, so both go through at.book.

There are edge cases. If AnalysisNum is below 1, commonPbSheets() leaves firstAnalysis empty. Before, the code indexed AnalysisTable(1) whenever ExcelBook was non-null. The new path asks for a sheet named "". It should find none, and MeasuredChannelLabel should return empty, but I need to check how Workbook::sheet handles an empty name. A null book must lead to empty or default results, never a crash, in CommonPbMassBias and MeasuredChannelLabel. CommonPbMassBias still returns the default factors of 1 when Calculation is missing or the analysis is outside 1..N.

Tests should build a workbook directly, with no run record. The first test should check that MeasuredChannelLabel finds a 204Pb label in each label style on row H of the named first sheet, and returns empty for a null book, an empty name, or H of 0. The next should check that CommonPbMassBias falls back to 1 without a Calculation sheet. Another should run Apply and then Remove on an analysis sheet and check that CommonPbCorrected tracks the marker. CommonPbExclusion should keep its current answers for "SRM 610", EleSTD, and a named element reference material.